Export drops things without saying so. A bridge that no longer stands on any part is left out of the nesting map (card.dxf), but the user is never told. A remnant already at the minimum remnant size is not exported as stock, also with no word. The user only finds out later, when the map or the remnant files are missing pieces. Export should name these omissions in its warnings. Bridges should be grouped by the sheet they sit on. Narrow remnants should be listed together with the width that applies. When the export folder cannot be created, the message should give the real reason.

Right now `ExportToDXF` calls `m_model.FreeWastes(covered)` and warns only about remnants that parts stand on. Remnants too narrow to use are filtered out with no mention. `ExportMap` sets the run's lost bridges aside with a `BridgesAside` guard while `card.dxf` is written, so those bridges are missing from the map and nothing reports it. `FaultsNote` joins only the overlap note and the left-out note. The folder error asks `filewriting::NameFault(run.folder, true)` for its reason, which judges the name rather than the folder as a whole. `outputs::FolderFault` is the better question to ask there.

For the narrow remnants I use `FreeWastes`, which can already hand back the narrow names through its optional second argument. Then I build the warning with `outputs::NamesNote` and cap the names shown at 15. The heading names the width from `m_model.LeastStockWidth()`, formatted with `uf::NumberText`, so I need the utility header. `NamesNote` seems to put a blank-line separator in front of its text, since the report side joins it straight after a `"\n\n"` clause. For a standalone message I therefore drop the first two characters. I only warn when `addWastes` is on and the list is not empty, the same as the covered-remnant warning.

For the bridges I want the same wording on both sides. The new `LostBridgesNote` groups bridges by sheet name, shows at most five per sheet and counts the rest. I call it with `elsewhere` set to true, so bridges in a view with no sheet also get a line with no sheet name in front. I build the note before the `BridgesAside` guard is created. Once the bridges are set aside, looking them up by reference may no longer give their view and name, though I have not confirmed that. The note goes into `run.lostNote` only when `step.written > 0`: if the map was not written, telling the user what the map left out would be misleading. `FaultsNote` then appends `run.lostNote` after the other two notes. Because `run.lostNote` is only set in `ExportMap`, the note cannot appear when the map is not chosen.

I considered a separate popup for the bridges. I chose to attach the note to the existing faults note instead. That keeps all the "what the map is missing" text in one message, next to the overlap and left-out lists it belongs with.

Some related work goes alongside. The reporter needs a matching note for its maps, shown only when cards are included, and a combined remnants note. The sheet-faults code now places a figure that stands wholly off its sheet onto the sheet of its view. The `Run` structure needs a `lostNote` string member. That structure is probably declared in the exporter header, which I still need to check.

Tests should cover these cases:
- A lost bridge on a sheet is named under that sheet's name in the map note, and more than five bridges on one sheet are shortened to "и ещё N".
- A bridge in a view with no sheet gets a line with no sheet name.
- No note appears when the map writes nothing.
- A narrow remnant produces a warning naming the minimum width, and the message has no leading blank lines.
- Turning `addWastes` off suppresses both remnant warnings.
- A folder that cannot be created shows the reason given by `FolderFault`.